When a DNS-over-TLS server's certificate is rejected, queries simply fail as untrusted and the script never learns why. The resolver's last error should say which server's certificate failed and the reason (for example, a name mismatch), so users can fix their server configuration.

Right now BatchWork::Take judges each outcome into its answer content and caches it. Nothing it keeps says why a server could not be used. The exchange engine is getting a Problem text on ExchangeOutcome for Untrusted failures, naming the endpoint and the certificate verdict. That text has to survive the batch so the resolver object can put it in lastError_ once Run returns, for the synchronous, batch and async paths alike. So BatchWork gets a problem_ string. Take fills it only while it is still empty, which keeps the first problem the batch met and not the last. A Problem() accessor exposes it, to be read after Run.

I considered putting the text on each answer. The need, though, is a resolver-level "why", and one string per batch is enough. A test should make a tls:// server present a certificate with the wrong name and check that the resolver's last error names it. A batch with no problem should leave lastError_ as it was.